The live logger's --csv output is awkward to use in spreadsheets. Its value column holds the value as the recorder stores it, not in plain SI units. It is always comma-separated with a decimal point. In locales that use a decimal comma, such as much of Europe, the file opens wrongly or the numbers don't parse. The logger's CSV should match the table the export tool and the recorder produce for spreadsheets. That means values in SI base units with a plain SI unit, UTF-8 with LF line endings, a choice of field separator (including tab), and the option of a decimal comma.

The log command parses its options with a QCommandLineParser into an options struct. It takes --port, --interval, --out, --csv, --duration, --count, --append and --quiet. Nothing lets the user shape the CSV format. The help text says the value column is "the value as the recorder stores it". For a capacitance that is a number in whatever prefix the display used, not farads. The other tools now share a table format with a separator character and a decimal-comma flag. The logger's CSV should use that same format so the three outputs agree.

I'll add two options, --separator C and --decimal-comma. Both fill options.table, which probably is the shared table format that the CSV writer consumes. I won't write my own check that the argument is exactly one character. Instead I'll reuse tableSeparator, which returns an optional character, so the word "tab" and bad input are handled the same way as in the export tool. An empty or multi-character argument fails with a message that names ";" and "tab" as examples. --decimal-comma is a plain boolean. I don't couple it to the separator automatically, because the user might pick tab. The help text just suggests pairing it with --separator ";". A comma separator combined with a decimal comma would produce ambiguous fields. The CSV writer's quoting probably needs a look to confirm it copes with that.

The help text needs the bigger rewrite. It has to state the SI base unit, list the unit symbols (V, A, Ω, F, Hz, VA, °C, °F), and say UTF-8 and LF. The CSV writer itself must switch to SI values and honour the separator and decimal comma. That happens in the code that consumes options.table, which I still need to check. The two new options also have to be added to parser.addOptions, or the parser rejects them.

Tests should pin down several cases. "tab" maps to a tab character. A single character like ";" is accepted. An empty or two-character argument gives the error text. --decimal-comma sets the flag and is false when absent. The default separator stays comma. A written CSV line should show a nanofarad reading as a farad value with the chosen separator and comma.